A widget that shows a folder's photos can today pick either the newest photo or one a day. Users want a third choice, "this day": photos from the same date in earlier years. They also want an anniversary that passes while no widget runs to be announced at the next start, not silently missed. Both settings must read and write without disturbing sections that older programs wrote.

SettingRecord keeps the order as a bare int16_t in PictureOrder, documented as 0 one file, 1 newest, 2 one a day. UsesPictureFolder tests the folder is non-empty and the order is non-zero, and code elsewhere probably compares raw numbers. Adding a value 3 that way would spread more magic numbers. So I give the values names with an enum class PictureOrder, and add OrderOf to map the stored number to it. A missing folder or order 0 means one file. An unknown number that comes with a folder (a newer program's or a hand edit) falls back to Newest, which keeps the present non-zero meaning. UsesPictureFolder then becomes a check on OrderOf. A test should pin order 3 with and without a folder, and an out-of-range order with a folder giving Newest.

To catch milestones between runs, the record needs the day a widget last ran. I store it as LastRunDay, a verbatim string kept in a separate key group (kRunKeys), so that Save and FolderKeysStored leave it alone. The store needs its own write for this key, and Clear should empty it only where it already exists. The widget's start and its day rollover need to keep it, and this still needs a look.